While the new-game panel is open, the die and any piece that a mouse throw offers still promise keys: the die's description offers Space and Enter, the pieces offer number keys, and the offer marks on the board show key numbers. None of those keys reach the board then, because the panel owns the keyboard. Screen-reader and keyboard users are told things that don't work. Separately, a piece the panel only partly overlaps is hidden completely, so it can't be seen, read or clicked where it shows. Both should follow what the user can actually do.

Today `describeDie` picks its sentence only from `personMayThrow()` and the die's state. Whenever a throw is possible it says "Lze hodit: klepnutím, mezerníkem nebo klávesou Enter." `describePiece` does the same with the number-key sentence for any piece `personMayMove`. Opening the panel (`panelOpened`) refreshes only the die, not the pieces. Yet after the pause the die comes alive behind the panel and still takes a click, and a click throw then offers pieces. So a user can be told "klávesou 1" while the 1 key goes to the panel, and Enter presses START there rather than throwing. The offer marks carry key numbers the same way.

The cause is that no single place answers whether the board's keys act right now. I plan one predicate, `boardKeysAct(hra)`, true exactly when the panel isn't visible. The key handler, the die and piece descriptions and the offer marks' `key` numbers all ask it, so they can't disagree. I considered stopping the die behind the panel altogether, but the mouse really does work there, and the existing test that the die behind the panel takes no key already relies on that split. So the honest fix is to keep the mouse, drop the key promises, and say "Lze hodit: klepnutím." and "Lze táhnout: klepnutím" while the panel is open. `panelOpened` and `panelCancelled` have to call `describeAll`, so the pieces are rewritten on open and on Escape.

The second problem is the covering rule. Both the test `WhatTheOpenPanelCoversIsHidden` and the board consistency check in the other test file use `intersects`: a piece that touches the panel by one pixel counts as hidden. That is wrong for a piece straddling the panel's edge, where half of it is in plain sight. I change the rule to `contains`, so only a piece wholly under the panel is hidden. For the partly covered case, the panel sits above the board's children. That means `childAt` on the overlapping part already returns the panel or one of its children, and on the uncovered part returns the piece. Nothing extra is needed for clicks to go to whichever one shows. The accessible `invisible` state must follow the same rule.

Edge cases: the keyboard must have been in use beforehand (a Space press), otherwise the marks carry no numbers anyway and the test would prove nothing. Escape must bring back both the numbered descriptions and numbered marks, and the promised key must then actually move the piece. For partial cover, I walk player 2's piece 5 over every ring square and its own home squares (1 to `kRingSquares + kHomeSquares`). It is never offered while player 1 is on turn, so offers don't interfere.

The new test `BehindTheOpenPanelTheBoardPromisesTheMouseOnly` does the following. It rolls, presses Space, opens the panel and waits out the pause. It checks the die reads "Lze hodit: klepnutím.", clicks a six, and checks that piece 1's description ends with the mouse-only sentence and every offer mark has key 0. After Escape, the description contains "klávesou 1", some mark is numbered, and pressing 1 gives one move.

`APiecePartlyUnderThePanelShowsWhereItShows` checks three things for every position where the panel intersects the piece but doesn't contain it. The piece is visible and not accessibly invisible. `childAt` in the uncovered region returns the piece. `childAt` in the overlap returns the panel or its descendant. I require at least three such positions so the test can't pass vacuously if the layout moves.